When a project name is too long in bytes but short enough in characters, the page accepts it. The user then fills in the setup dialog and is refused only afterwards. An over-long name should be refused on the page itself, before anything else is asked.

Today `CheckPage` strips spaces from the name and refuses it if it is empty. It also refuses it if it is longer than 64 UTF-16 units, but the message for that case speaks of a 32-byte maximum. A name made of multibyte characters can pass that count and still be too long once converted with `NameToByteString`. The byte limit is `kProjectTextMax`, and that name is probably refused later, after the setup dialog. The byte length is already known on this page, so I check it here next to the other name checks. It goes before the duplicate-name lookup and the FLM load, in line with the other dialogs in this round that judge their input before asking anything.

I keep the character-count check and add a separate message for the byte overflow. I should still look at where the later check lives and whether it is still needed. A test should show two things. A name under 64 units whose byte form exceeds `kProjectTextMax` is refused before any setup dialog opens. A name exactly at the byte limit is accepted. Spaces are removed before the check.